The archiver keeps its own copy of the end-of-central-directory record, field for field the same as the record the zip format parser already produces. Every place that reads the record must then copy each field across. One definition of the record should be used throughout, so the two cannot drift apart. Add and Extract should also share one place for their common setup.

Today TZipArchiver::EndOfCentral is a separate struct with seven fields: thisDisk, centralDisk, entriesOnDisk, totalEntries, centralSize, centralOffset and commentLength. Those are the same names as zipfmt::EndRecord. TakeEndRecordAtTheEnd and TakeEndRecordFromTail both parse into a zipfmt::EndRecord and then call TakeEndRecord to copy each field. I am keeping the name EndOfCentral but making it an alias of zipfmt::EndRecord, so existing users of TZipArchiver::EndOfCentral do not change. That lets the helper go, and both places become a plain `rec = end`. The header needs interfaces/zip_headers.h for this.

One point I still have to check: the old struct set every field to 0 by default. If zipfmt::EndRecord does not initialise its fields, a default-built EndOfCentral could hold leftover values. I also need the field widths to match what callers expect.

While I am in the class, I am declaring a private member that takes a pointer to a driver member function. It will carry the frame that Add and Extract both need: the busy answer, the operation's work folder, and the busy mark around the driver. The private section closes straight after it, so List, ConvertToSfx and the rest stay public. The two implementations then need to go through it.

Tests should pin down the record fields that List reports for an archive without a comment and for one with a comment, where the tail scan is used. They should also check Add's and Extract's busy answer.